The program has no way to copy a picture to the system clipboard or to paste one from it. Users want copy and paste commands, as menu items or keys, that put the current picture on the clipboard for other programs and take in an image, or a copied picture file, from the clipboard. These commands should behave like the buttons they stand for, including the answer given to any prompt.

The FormRuntime interface has dialogs, events and the given built-ins, but nothing for the clipboard. I'll add two pure virtuals. CLIPBOARDPICTURE(path) returns the picture on the clipboard as a file: the path of a copied picture file, or image data written as a picture file at `path`, and an empty string when the clipboard holds neither. SETCLIPBOARDPICTURE(picture) puts a Bitmap on the clipboard as PNG and BMP data. Going through a file path lets the existing loading code open it instead of needing a second in-memory route. HeadlessRuntime has to implement both so that a test can set up a clipboard the way another program would leave it and then read back what was copied. Setting a picture should clear any file that was copied before.

The new commands are menu items and keys that stand for buttons, so they run through press_after. Today press_after stores only the button, and dispatch calls press(*button) with no answer. A deferred press that needs to supply an answer, probably the pasted file's path, would lose it. So press_after takes an optional answer, keeps it in pressed_answer_, and dispatch hands it on and clears it. Tests should cover pasting from a file, pasting from image data, an empty clipboard, copying out, and the control count rising by two.